Checking whether a room id exists currently loads and scans every room, and it quietly answers "no" if that load fails. The check should ask the store about the one room directly. Undoing a confirmed room deletion must still recreate the room, under a new id, with its devices.

Today `roomKnown` returns false when there is no store or the id is empty. Otherwise it calls `s.store->Rooms()`, returns false if that result is not ok, and does a linear scan comparing each `r.id`. So every id check materialises the full room list. A failed listing looks the same as a missing room. I want the store to answer the membership question itself. I'm giving the store a single-id lookup, `HasRoom`, and reducing `roomKnown` to the null-store and empty-id guards plus that one call. The alternative of keeping the scan but caching the list would go stale once rooms are created, deleted and recreated within one plan.

The store interface and its implementations need the new method. How it handles a backend error still needs a look, since the old code mapped errors to false. The test should confirm a delete_room followed by confirm and undo. The undo should issue exactly an area_registry create for "Living" and then a device_registry update moving dev-desk to the new area, "area_3". This checks that id resolution keeps working when a room returns under a fresh id.